The test driver reads the list view's display names only through the ANSI code page, with ItemText and FindItem. A name holding characters that page can't carry comes back mangled, so tests can't confirm what the list actually shows on screen. Tests need the names exactly as displayed, whatever the code page of either process, and a way to find an item by such a name.

Today the driver reads list text with ItemText, which returns a std::string, and FindItem matches on that narrow text. The grid's key handling now deals in the ANSI code page and has to cope with characters beyond the first plane. I also see a StartVeskFrom, which probably lets a test run a Vesk built for a different code page. For tests like that, a narrow read can't tell what the user really sees. The list view is a Unicode window, so I'll ask it directly with LVM_GETITEMTEXTW.

WideItemText uses the same remote-buffer approach as the narrow read. It reserves an LVITEMW followed by kTextChars wide characters in Vesk's process. It points pszText just past the struct, sends the message to the item, and reads back as many wchar_t as the returned length. ShownNames collects column 0 for every item up to ItemCount. FindShownItem returns the first exact match, or -1, which mirrors FindItem. Names longer than kTextChars come back truncated, as narrow names already do. A test should show that a name with characters outside the code page, including a surrogate pair, reads back unchanged.